Reading the chapter limits (wdmChapterMax and wdmChapterTrayMax) from the printer's data ini section currently sits in the general data-ini persistence code, even though only the cover and chapter rules use them. It should belong with the chapter logic, so that chapter handling is kept in one place.

Right now LoadChapterLimits lives in this core persistence file, next to SaveWorkSettingsToDataIni. It fetches the printer section and the data ini path, returns early when ctx, the section or the file is missing, and sets wdmChapterMax and wdmChapterTrayMax from the ChapterMax and ChapterTrayMax keys, defaulting to 0. The only consumers are probably the cover and chapter rules, so having it here ties that feature into generic persistence. I'll take it out of this file and let common/rulemods/chapter_module.h declare it. The header here gets a short pointer comment so readers can find the function. A remaining caller that includes the persistence header also includes the chapter module header.

The move has to keep behaviour identical. The null checks, the key names and the 0 default must all stay as they are. Wherever it ends up, I still need to check that every call site now reaches the new declaration and that nothing defines the function twice. A test should pin down three cases. Missing keys should yield 0 for both settings. A present ChapterMax and ChapterTrayMax should be read into the right ids. A null context, or no section, should leave the settings untouched.